The colour swatch test that checks GDI objects are released with the dialog does nothing under Wine. Wine reports no per-process GDI object count, so the test skips itself. Even on Windows it only fills one swatch once and compares process-wide totals, so it cannot catch a swatch that leaks a brush or bitmap on every repaint. We want a test that runs and means something under Wine as well as Windows. It should show that repeated repaints of a swatch keep no GDI objects, and that closing the dialog leaves none behind.

Today PicturesAreReleasedWithTheDialog reads GetGuiResources(GR_GDIOBJECTS) for the current process before the dialog runs, inside it after one FillSwatch of IDC_BAND1_COLOR to red, and after it closes. When the reading inside is zero it skips, which is what happens under Wine. Otherwise it expects the count to have risen and then fallen back to where it started. This has two weaknesses. It never runs where we mostly run it. And a single fill shows only that something was created, not that repaints are balanced, so a leak of one object per WM_PAINT would slip through unless it outlived the dialog.

I'd rather count what the program's own code creates and deletes than ask the system. There is a GdiObjectCount helper in tests/ui/gdi_count.h under ui_testing. It exposes failure() for set-up trouble and live() for the objects currently held, so I assert failure() is empty first. Inside the dialog script I take live() once as the baseline "open". Then, for kRepaints = 300 rounds, I fill the swatch alternately red and white, invalidate it with erase and force an UpdateWindow, so each fill is followed by a paint of the whole swatch. After the loop I take live() again. Alternating the colour matters, because refilling with the same colour might let the code skip recreating its object and hide a leak.

The test should pin down three things. First, "open" is greater than zero, so that a counter that sees nothing cannot pass silently; the message should say nothing was counted. Second, the count after the repaints equals "open". Third, live() is zero once RunMainDialogScript returns. I rename the test to describe repaints and the closed dialog, and add a comment on why Wine forces counting in the program. The include and the using declaration need adding too.